Two things go wrong with the WebDAV provider when it has a response cache. Before an overwrite, the check of what the target holds can be answered from the cache. If another client has changed the file since, that check sees a stale entity tag and decides on old facts. The reachability probe can also be answered from the cache, so it may report a server that is no longer answering. Separately, a base URL with user:password works only if the login is passed again as a credential. The login also appears in every entry and error URL. Summing used and available quota bytes can overflow.

Right now `WebDAVFileProvider::make` parses the base URL into `platform::URLComponents`, makes sure the path ends in a slash, and builds the base from those components. Any user and password written into the address stay in those components. Every entry URL and error URL is built from the base, so they all carry the login. Meanwhile the credential comes only from the argument, so a login in the address is not used to sign in. I want to take the user and password off the components. When no credential was given and the user is non-empty, I build a `platform::URLCredential` from them, with an empty string for a missing password. An explicit credential still wins. An empty user is stripped but yields no credential.

The cache problem starts in `checkOverwriteTarget`. It calls plain `attributesOfItem`, which goes through `runDataTask`, and with the cache enabled that can answer from a kept PROPFIND. After someone else changes the target, the overwrite would be checked against an entity tag that is no longer true. `isReachable` builds a PROPFIND of the base the same way. A kept answer says nothing about whether the server answers now. Listings in `searchFiles` use the cache branch whenever `useCache()` is true.

I could turn the cache off for the whole provider, or evict the entry before checking. Both throw away answers that are still good for ordinary reads. Instead I say it on the request itself, with `URLRequest::CachePolicy::reloadIgnoringLocalCacheData`. `HTTPFileProvider::runDataTask` then declines a cached answer for that policy, and for `reloadIgnoringLocalAndRemoteCacheData`, and sends to the session. On the provider side I add private overloads of `attributesOfItem` and `searchFiles` that take a `fromServer` flag. The public entry points forward `false`. The overrides `currentAttributesOfItem` and `currentContentsOfDirectory` forward `true`. The listing passes `Predicate::value(true)`, no found-item handler and no extra keys. For listings, `fromServer` skips the cache branch and calls `sendListing` directly, which probably never consults the cache; that is worth a look. `checkOverwriteTarget` switches to `currentAttributesOfItem`, and `isReachable` sets the reload policy on its request.

For storage, the volume-building code moves out of the completion lambda into a static `storageVolume(const DavResponse&)`. A test can then feed it a response directly. The creation date and available capacity are set as before. For the total, I add used and available with `__builtin_add_overflow` and clamp to `std::numeric_limits<int64_t>::max()` on overflow. That needs `<limits>`. If either figure is negative, I leave the total unknown rather than report nonsense. The available capacity is still set from whatever parses.

Edge cases to keep in mind: the base URL must still end in a slash after the login is removed. The existing flow that returns nullptr for a missing host is unchanged. A cancelled progress in the overwrite check still reports cancellation. The reload policy has to be honoured in `runDataTask` before `answerFromCache`, or the flag does nothing.

Tests should cover several things. The existing cache test that counts PROPFINDs on `folder/two.txt` now expects three rather than two, because the overwrite check always goes to the server. A new test should cache a target's attributes, have another client change the file, then overwrite it by write, copy, move and upload. Each must act on the server's current state. Another test makes a provider from a URL with the login. It checks that listing succeeds and that the password appears in neither `baseURL()`, any entry URL, nor a missing item's error. `storageVolume` itself should be checked against overflowing sums and negative figures.